The test-support structs that describe a fake device, its ranges and package images are named with a "Spec" suffix. This reads like a specification or a test spec, which is misleading. They should be renamed to say they are setup data, and every fixture, test and benchmark that uses them should follow.

The recording bus keeps a device description that `RecordingBus::reset` stores and that the fake `Programmer` builds its ranges from. The fixture's `open`, the image helpers `storedImage` and `compressedImage`, and this benchmark's `Setup` all pass these descriptions around as DeviceSpec, RangeSpec and ImageSpec, and the member is called `spec`. One test already names its DeviceSpec local `setup`, which shows the "spec" wording doesn't fit. These objects are the arrangement a test puts in place, not a specification of anything. I'm renaming the types to DeviceSetup, RangeSetup and ImageSetup and the bus member to `setup`, and the comment on reset gets the same wording.

This is only a rename. Field names and defaults stay as they are, and so do the reply lookup in `nextReply` and the reset logic. In the benchmark, `Setup` builds a local DeviceSetup with the half-image range and calls `reset` with it, and the timed loop resets from `bus.setup`. Other users probably still name the old types, so I'll search the test and benchmark sources for any remaining "Spec" names. Nothing new needs testing beyond the existing suite and the benchmark compiling and running the same way.